On X11, presenting a small change (a caret blink, one key echoed) costs more than it needs to. Every present goes out as a shared-memory image whenever shared memory is available, so the caller has to wait for a server round trip before it may write the image again. Small updates should come back fast. Large ones should still get the benefit of shared memory.

Today Present copies the changed rows into the XImage and calls PutImage. PutImage picks XShmPutImage whenever image_->shared is set, and Present returns image_->shared so the caller knows it must sync before touching the image again. Repaint goes through the same PutImage, so it also uses the shared path. For a tiny rectangle the pixel data is trivial to send over the socket, but the shared path still forces the sync round trip before the next write. That round trip dominates the cost of small updates, which are probably the ones the latency measurement in the benchmark reflects.

I'll make the choice per call: PutImage takes a `shared` flag instead of reading image_->shared. Present sets it only when the image is shared and the area's width times height, computed in int64_t to avoid overflow, is at least a fixed pixel threshold. Present then returns that same flag, so the caller syncs only when the server really reads the image later. Repaint always sends through the socket. I'm guessing its areas are usually small, and this also spares it any sync bookkeeping. The header's PutImage declaration and the comment on Present's return value need updating to match. A test should pin down that a sub-threshold change returns false even with shared memory, that an area exactly at the threshold returns true, and that a non-shared image never returns true.